The Help menu's two manual entries, the program manual and the regular-expression manual, do nothing useful today. Choosing either should show its manual in a single help window with the matching title. The text should be built into the program, so no separate file has to be present. The pattern manual should explain how each search option box changes a pattern.

App::bindApplicationHandlers binds handlers for openWorkspace, prefMenu, helpWizardMenu and the Edit commands. Nothing is bound for "helpManual" or "helpGrep", so those Help items have nothing to act on. I want to add a small help window that can show either manual. There should be a static way to show a given page and a way to get the one instance, if any, so choosing the second manual reuses the open window instead of stacking a new one. Compiling the text into the program means a missing file on disk cannot break the manual. The handlers just call show with the page kind and return true, the same shape as the other bindings.

The shell test should pin down several things. The first choice opens a visible window titled "Tesvora マニュアル" whose text mentions 辞書の編集. The second choice reuses the same instance and retitles it 正規表現マニュアル. The pattern manual names all four option boxes. Once the window is active, winclose must destroy it, so existing() returns null afterwards. The shell test also needs to include the new header.